The costs screen answers "how many months to pay off" and "what monthly payment is needed" for each card. It stops there. It never says when the card would actually be paid off, and it never says how much interest the user would pay along the way. Those two facts are what make the answer meaningful, so I want a small explanatory line under each answer for each card. The line should appear only when there is something to say, and the layout should not jump when it appears or disappears.

Right now addPaymentRows and addMonthsRows each build an answer row: a caption plus one per-card result label made by resultLabel, stored in MonthsLable and AmountLable. Nothing sits below those answers, so the screen has no place to put a payoff date or an interest total. The calculation code probably already has the numbers it needs. What is missing is somewhere on the screen to show them.

I'll add a second per-card label under each answer, MonthsNote and AmountNote, each on its own new grid row via grid.addRow(). A small helper, noteLine, builds each one with theme::noteFont(), centred, word-wrapped and hidden at first. I'm keeping these separate from the result labels rather than appending text to MonthsLable. The result labels are what the result blinker animates, and the note should not blink, so I'm including screens/result_blinker.h here and leaving the blinking code untouched. To stop the grid reflowing when a note appears, I'll call keepSpaceWhenHidden on each note. It presumably keeps the hidden label's space reserved, but I should confirm that helper is actually visible from this file.

Callers will go through a static showNote(note, text). It sets the text and makes the label visible exactly when the text is non-empty, so passing an empty string both clears and hides the line. The code that fills these notes after each calculation still needs writing and checking. In particular it must pass an empty string when an input is invalid, so a stale note doesn't linger. Tests should check three things: showNote with empty text hides the label, showNote with non-empty text shows it, and hiding a note keeps the row height unchanged.